The board setup tests put the body of a single-statement for loop on the same line as its header. Other files now follow a consistent formatting style, and these tests should match it so that running the formatter over the tree leaves them unchanged.

Two places in this test file put a for loop's statement on the loop line. One is in the Bytes helper, which fills a vector with i * 31 + salt + (i >> 8). The other is the inner pixel scan over x from 128 to 144 in ShortAndLongRomImagesFillWhatTheyHoldAndNoMore, which ORs in whether any pixel of glyph 0x80 is lit. The other files touched alongside this one are being reformatted to the same rules. Braces move onto the function line, short ifs fold onto one line, and for-loop bodies go on the next line. This file needs to match.

This is whitespace only. I will not rewrite the loops with braces or algorithms, because that would go beyond what the formatter produces and could fight it. Behaviour must stay identical, and I expect the existing tests to keep passing without edits. No new test is needed.